The converter always writes reading times exactly as the source file gives them. People who compare records across stations, or across daylight-saving changes, need the outputs and the figures in one consistent time: standard time or UTC. The window should offer a way to pick how times are shown, with times as written staying the default. When a conversion puts times out of order, the user should be told instead of the output silently carrying the disorder.

Right now convertFile reads the two checkboxes, calls convert, which builds a ConversionRequest and runs it under a BusyPointer, and may call convert again with skipMissing set when the source has readings without flow. Nothing in the request says how times are to be shown. The conversion side probably has a time-zone notion now, so the window needs to pass the user's choice in. I give convert a ShownTimes parameter and forward it as the request's times. In convertFile I read view.shownTimes() once before the first run and hand that same value to the retry. Reading it again for the retry could pick up a different choice if the user changes the drop-down while the question box is open, and then the two runs would not match.

Shifting times, for instance across a daylight-saving fallback, can leave readings out of order. After the figures and the hydrograph are shown, I ask timeOrderWarning about the result and, if it gives something, tell the user with kOutOfOrder. That happens before the left-out note, so both messages can appear. WindowView gains shownTimes, and the fake view gains a times field defaulting to AsGiven. The real window gets a combo box whose items follow ShownTimes' order. A test should pin the three items, the tooltip, each index mapping to its value, and that a file in the older layout with no zones fails with Error 9 and writes no output.